The chapter seven walkthrough test checks that a new game reaches the presentation, but it never checks that Vuv's inventory is left untouched. Items handed out during the chapter should go to Raz only. A stray item given to Vuv would currently pass unnoticed.

Today the FromANewGameToThePresentation walkthrough checks the states it passes through, confirms that inventoryOwner is kOwnerRaz in room 7010, adds item 6 to Raz, and then plays through rooms such as Scene7010, where item 9 is handed over. At the end it only checks that Scene7020 plays and reaches state 9101. Nothing guards against a scene calling addInventoryItem with the wrong owner, which would quietly give Vuv an item during Raz's chapter.

I'd rather not list every expected item for Raz. Instead I'll take a baseline of inventoryCounts[kOwnerVuv] once the chapter has started, right after the setup in 7010 and before the first interception. After state 9101 I'll assert that the count has not changed. A baseline avoids assuming Vuv starts with zero. The failure message should say that the chapter is Raz's alone, so anyone reading the failure knows the intent. The counts are probably uint8, so the saved value should be the same type.